The player's treble and balance can be changed through the view controller, but the main window gives no control for them, so a user cannot adjust either while listening. The window needs on-screen treble and balance controls whose changes reach the player at once.

Today `MainViewController::trebleChanged` and `panChanged` take a double and push the mapped value to the player. The existing test drives them directly: `panChanged(-10)` gives a pan of -1.0 and `panChanged(0.5)` gives 0.05. Nothing in the window calls them, probably, so there is no user path to these settings. I will add a small sound panel with two horizontal sliders, one bound to each controller method. A `QSlider` holds integers, so I let it count half steps over -20 to 20 and divide by 2.0 before calling the controller. That keeps the existing mapping in the controller instead of repeating it in the widget. The extreme of -20 then reaches `panChanged(-10)`, which is full left. I set `Qt::NoFocus` so the sliders don't take arrow keys away from the rest of the window.

The panel also needs a declaration and a place in the main window's layout, and I still need to check where it fits there. The test finds "trebleSlider" and "balanceSlider" by object name. It sets treble to 5 half steps and expects about 0.08333 on the player. It sets balance to -20 and expects a pan of -1.0 to within a few units in the last place. Together these show that each slider reaches the player at once.